When a screen reader's bridge comes up after one of our windows has already opened and announced its focus, the user hears nothing. On a busy machine the bridge can take seconds to start. The list's cursor row and focus are never told to it until the user moves, so a blind user lands in a silent window. We want events that were sent while no assistive technology was listening to be announced again once it starts. We also want the choice of which list events go out (selection, focus, or both) to belong to the runtime, not to the Qt layer.

Today the Qt layer sends list events through tellSelection(cursor, row, focus). It always sends a Selection event for the row, and it adds a Focus event when the caller passes true. Which events go out is therefore half decided here and half decided by the caller's flag. Nothing checks whether a bridge is listening. If the first window tells its focus before the AT-SPI bridge has connected, those events reach no one and are never repeated. The only fix today is for the user to press a key.

I replace tellSelection with tellList(cursor, events), which takes the list of a11y::Event that the runtime computes in eventsFor. Each event becomes a QAccessible Selection or Focus event on the cursor widget. setChild is called only when the row is not negative. A CursorFocused change with no matching row still produces a Focus event, but it is aimed at the list itself rather than at an item. All of the policy now lives in the model: CursorMoved gives Selection and Focus when the form has the keyboard and its focus is on the cursor, and Selection alone otherwise. The Qt side only translates.

For the missed announcements I need to know when events are dropped. Waiting for a bridge, or polling for one, would be worse than that. When QAccessible::isActive() is false, tellList drops the events and records that it did so in a flag. A QAccessible::ActivationObserver then watches for activation. When the bridge turns active and the flag was set, the observer clears it with std::exchange and calls assistiveTechnologyStarted() so the runtime can announce the current state again. The runtime repeats the announcement rather than this file replaying a queue of stale events, because only the current cursor and focus matter. The call is queued on qApp: the observer fires while the bridge is still setting itself up, and events sent from inside that callback would probably be lost too. The observer is a function-local static installed next to the factory, so it lives as long as the application.

Edge cases. If nothing was dropped, activation triggers no re-announcement. If the bridge goes away and comes back, and events were dropped in between, the flag is set again and the runtime is asked again. A call with an empty list while inactive still sets the flag. That is harmless, because it only costs one extra announcement of the current state.

Alongside this, selectedRow in the list interface no longer maps a tree node back to an index. It asks a11y::cursorRow directly, the same row numbering that the events use, so the interface and the events cannot disagree. The window interface becomes WindowIface, and children are looked up under a11y::kWindow instead of a bare -1, which matches the model's new parent constant. The header declaring tellList, and the forms_qt.cpp call sites that used tellSelection, need updating. I still need to check where the runtime declares assistiveTechnologyStarted.

Tests cannot drive a real bridge, so the pinning belongs in the model and the headless backend. eventsFor should give nothing for a form that is not loaded or has no rows, and nothing for CursorMoved when the row is negative. It should give Selection then Focus when the form has the keyboard on the cursor, Selection alone without the keyboard, and a single Focus carrying the row for CursorFocused. A headless test should also check that assistiveTechnologyStarted leads to the current focus being announced again.